The command-line tool takes any positive number for --speed. So a typo like 11520 or 9601 is accepted and only fails later, and unclearly, when the port is opened or the link does not work. The speed option should accept only the baud rates the link supports and reject anything else up front as a usage error. The help text should also be clearer where it is vague today. It should list the valid speeds, and say what happens when there is no terminal for rom and restore. It should say what restore expects, how capture handles a failed capture, and which files rom refuses.

Today ParseSpeed accepts a string only if it is all digits. It then converts it with std::stoi and returns speed > 0, so any positive integer passes. The real constraint is the fixed set of baud rates the serial link supports, and that knowledge already exists outside the CLI. I want the CLI to check against that same source, not a second copy. So ParseSpeed will call IsSerialSpeed from server/PortNames.h, and the CLI needs that include. It will reject anything else, which the caller probably turns into a usage error (exit 2). I still need to check that IsSerialSpeed accepts exactly 2400, 4800, 9600, 14400, 19200, 38400, 57600 and 115200, since the help text will list those values. A hardcoded list in the CLI would drift from the server's idea of valid speeds.

The digit check before stoi stays the same. That means a huge digit string can still make stoi throw, and I should look at whether that is caught. Tests should pin down that each listed rate parses, and that 0, 115201 and an off-by-one value like 9601 are rejected. Non-digit input must still fail.

The rest is help text. The -y entry should say that rom and restore refuse to run when there is no terminal and no -y. The restore entry should say FILE must be a backup archive of the connected model. The capture entry should say a failed capture is reported and the next one awaited. The rom entry should say it refuses an empty file, a calculator object or text file, and a file over 4 MiB. Those behaviours live in other code, so I need to confirm the texts match what the commands actually do before stating them.